The table of image-format test cases has become hard to read and tedious to extend. Cases are written as long positional brace lists where it is unclear which number is the width, depth or tolerance. The same converter calls and option strings are repeated for every palette and 5-6-5 BMP, and every lossy HEIF, AVIF and WebP case repeats identical trailing fields. The PNG sample-widening rule also exists twice: once in the tests and once in the fixture code. I want the table tidied so that each case reads as what it tests. The cases, their sizes and the expected pixels must stay exactly as they are.

Today `Bmp`, `Png` and `Ico` each return a `FormatCase` as one long positional initializer, with the expected-pixel lambda written inline among the fields. A reader has to count commas to tell the width from the depth, or the top-down flag from the tolerance. `AddBmp` writes `Convert(13, 5, Colours(n), pal, ...)` by hand for every palette case, and it builds the RGB565 file twice, once plain and once wrapped in `Header(..., 52)`. `AddLossy` pushes each opaque HEIC and AVIF case with the same trailing `24, true, ..., 10`, and it spells out `.width = 32, .height = 24, .avif = true` for every AVIF box file. Separately, `SampleOf` in this file and `Sample` in the fixture source are the same formula. If one of them changes, the expected tRNS matches drift away from what the PNG builder writes.

My plan is to name things rather than restructure them. The expected-pixel functions become local `want` lambdas, so each return statement fits on a line. An `indexed` helper covers the 13 x 5 palette BMPs. The RGB565 and v4 files become named values. `lossy` and `boxes` helpers absorb the fixed depth, top-down flag and tolerance, and the AVIF size. For the shared rule, I declare `Sample` in the fixtures header and drop `SampleOf`. I could instead keep a local copy in the tests, but that would keep the duplication I am trying to remove. `PngDesc` and `JpegDesc` get designated initializers, and I need to check that the fields I name (`.width, .height, .kind, .colour` and `.width, .height, .colourType, .colour`) come in declaration order, or the build will refuse them. The same check applies to the `HeifBoxes` fields used in the `boxes` calls.

Equivalence is where the care goes. In `Bmp`, I now assign `topDown = topDown || palette`, which needs `topDown` to be a by-value parameter that is not `const`. The result is the same flag as `palette || topDown`. The name changes from `std::string("bmp_") + name` to `"bmp_" + std::string(name)`, and both give the same string. The `indexed` helper passes `"-type Palette " + options`, so the cases without extra options now send a trailing space. Whether that reaches the converter harmlessly still needs a look at how `Convert` builds its command. The helper also passes `"BMP3:"` explicitly where the palette cases used to rely on `Convert`'s default output. That matches only if the default really is `BMP3:`, and I must confirm this before trusting the cases.

In `AddLossy`, `boxes` leaves width and height alone for HEIC. The brand cases therefore rely on the `HeifBoxes` defaults being 128 x 64, which is what the cases already assumed. For AVIF, `boxes` sets 32 x 24 and `avif`, as the old literals did. The clap case keeps its 16 x 12 crop and the `(x + 8, y + 6)` expectation. The irot case keeps 64 x 128 with `Smooth(127 - y, x)`.

One real difference is order. `webp` and the opaque HEIC/AVIF cases now come before `avif_alpha`, where before `avif_alpha` sat between `avif` and the brand cases. If anything looks cases up by position instead of by name, that needs checking. Calling `Convert` once for RGB565 instead of twice assumes the converter is deterministic, which two identical calls should already be.

Moving `Sample` in the fixture source to sit after `MakeIco` does not change it. If it was private there, the header declaration now makes it visible to the tests. To verify the whole change, the table should yield the same set of case names as before, with the same width, height, depth, top-down flag, tolerance and palette flag for each. The existing pixel comparisons should then pass unchanged, including the PNG tRNS cases that depend on `Sample`.